The source formatting is inconsistent. Short switch cases are spread over several lines in some places and collapsed in others. Some statements run past the column limit while others wrap at odd points. The code should follow the project's formatting rules consistently, so that later changes show only real edits and are not buried in whitespace churn. Behaviour must not change.

In the OBEX receive session, the `handle` switch spreads each short case over three lines: the label, one call or assignment, then `break`. Examples are Connect with `connectResponse()` and Put/PutFinal with `put(...)`. The `ReceiveTarget::Begin` switch inside `put` also spreads Failed and Started over several lines, though Failed ends in `return` and Started holds only `break`. The formatter configuration probably allows short case labels on a single line, so these should collapse to forms like `case Obex::Connect: reply = Obex::connectResponse(); break;`.

Cases with a comment or several statements, such as Disconnect, or the earlier Begin case that sets `m_outcome` and then replies Forbidden, stay multi-line. Running the formatter over the whole tree is the right approach, rather than touching this file by hand. Other files need the same treatment. The short switch cases in `ObexReceiver::showOutcome` and the one-line `connectResponse` body get collapsed. Long calls and conditions in the OBEX client, socket sending, zip reading and the tests get wrapped, with continuation operators at the start of the line.

Nothing is renamed and no condition or statement order changes, so the existing OBEX and zip tests should pass unchanged. The check that matters is that a second formatting pass produces no further changes.